The level screen's log messages escape level names and scene paths with the XML document helper. This ties log wording to the XML layer. Messages that put a path or name into the HTML log should instead go through the log's own way of showing untrusted text, so the log controls its output.

Right now NameNextScene warns, when the next scene is the first scene of a map node, by wrapping next, scenePath and node.name in XMLDocument::Escape. TakeSavedProgress does the same with scenePath in its ReadState prefix and in its Info message. The only reason this file includes XMLDocument.h is that escaping. But the text ends up in the HTML log, not in an XML document, so the log itself should decide how a string is shown. That way a later change to the log's format does not have to touch every caller. I'll route these through an HtmlLog::Shown helper. I'll keep the message wording and the early return as they are, and drop the XMLDocument include from both level-screen files.

Other callers of XMLDocument::Escape that write to the log probably want the same move, and that still needs a look. A test should pin down that a name with quotes, ampersands or angle brackets comes out as visible text in the warning rather than as markup, and that the message wording stays the same.